The command-line tool reports almost nothing about what it does. Its progress line shows only the operation's status text, which can wrap on a narrow terminal, and is erased when the work ends. Verbose mode prints status texts but never lists which files were stored, extracted, replaced or appended, and a dry run has no way to show what an update would do. Entry names are written to the terminal as they are. User errors give the message but not the path they concern. The tool should report per file and by bytes, fit and keep its progress line, and name the path at fault.

Right now `ConsoleFrontend` does one thing with progress. `SetStatusText` remembers the text. In verbose mode it prints the text to stderr and returns. Otherwise, when `progressLine_` is set (normal verbosity on a terminal), it redraws the whole text with a carriage return, no more than once per 50 ms. `EndProgressLine` then erases that line. `ShowUserError` prints the bare message. The frontend never learns which file was handled or how many bytes have been written, because the `Frontend` interface has no way to say so. That missing channel is the real cause, so I add two virtual hooks to the interface with empty default bodies, so the windowed frontend and the test frontends need no changes. `FileDone` reports each file's action, entry and path, and `ShowBytes` reports bytes done out of the total. The operations then have to call them. In `PatchArchive` that means reporting Replace with the matched entry's name, or Append with the appended name. A preview mode of the update has to stop after the matching, and the run code passes the dry-run flag into the constructor.

For the progress line I could keep redrawing the status text, since "Updating disk.wad : 50%" already carries a percentage. But that gives no rate and no byte figures. Instead, when a byte count arrives, I take the label from the last status text, meaning everything before " : ". I start timing from when that status text arrived, and draw a byte line through a separate line builder fitted to the terminal width. While bytes for that label are being counted, status texts for the same label are skipped so the two don't fight over the line. Status texts without " : " are the closing ones. They belong on stdout and never reach the line.

The redraw rules need some care. A new copy is detected when the total changes or `done` goes backwards. On a new copy I reset the label, the start time and the last drawn percentage. I draw every new percentage and always the final state. Otherwise I redraw only after 200 ms, because between percentages only the rate changes. A total of zero counts as 100%. The rate is left unknown (−1) until more than 0.05 s has passed, so an early spike is not shown. When `done == total` the line is ended with a newline instead of being erased, so the final figures stay visible. `EndProgressLine` therefore changes meaning, and its header comment must change with it. The terminal width comes from `TIOCGWINSZ` on stderr, minus one column to avoid wrapping, with 79 as the fallback. Status lines are fitted with `FitFromEnd`, which probably trims from the front so the changing tail stays visible.

Names and paths can hold control bytes, so everything written goes through `Printable`, which probably escapes them. Verbose mode now prints a status text only when it differs from the previous one, which stops "50%" repeats from flooding stderr. In verbose mode, files are listed on stderr as the action word, the name, an arrow and the path. The arrow is "->" for Extract and "<-" for the others. A preview suppresses the progress line entirely and prints tab-separated action, name and path on stdout, so scripts can read it.

For errors, I map the message back to the field it concerns by comparing it with `MessageText` for the known ids. The source-field messages are the choose-folder, choose-files and wrong-path ones. The archive-field messages are the choose-WAD, not-a-WAD and wrong-WAD-path ones. The matching path is passed to `PrintError` alongside the message. Comparing texts is crude, but the frontend only receives strings.

Tests should pin down several things. The exact preview line format on stdout. The verbose file lines and arrow direction. That `PathConcerned` returns the source or archive for each message and "" for others. That a non-terminal run draws nothing. And the reset of the byte state when `done` drops or the total changes.